When someone presses the configure button from the keyboard in the first stage of the port-resource popup, the second stage appears, but keyboard focus does not follow. The button that had focus belongs to the first stage and is hidden. The user should be able to keep typing at port A's base address, where an arrow key changes its value, without reaching for the mouse.

Today ConfigButtonClick sets ControlBaseAddress, calls setStageVisibilityToggled, and then sets each port up/down from ReadPortBase. The toggle hides the first-stage controls, and ConfigButton is one of them. So when the user presses Space on it, the focused widget disappears. Qt then moves focus to some other widget, or to none. The next key goes to the wrong place. Port A's edit, BaseEditA, is the natural continuation. I only want to move focus when it is actually in COMBasePanel. If the click comes from the mouse, or from elsewhere with focus outside the panel, I should leave focus alone and not take it. The check has to happen before the toggle, because afterwards the focused widget may already be gone. I ask the panel's window for its focusWidget and test it with isAncestorOf. I use Qt::TabFocusReason so the edit behaves as if it were tabbed into.

The test shows the form and opens the popup through COMBaseHighlight. It focuses ConfigButton and presses Space. Then it checks that stage is 2, that focus lands on BaseEditA, and that the edit shows "***" before any change. One Key_Up sent to the focused widget should turn it into "3F8". That proves the keyboard really drives port A, not just that it holds focus. The test goes among the other private test slots.